The source tree is formatted inconsistently. Some files follow one brace and indent convention and others a different one. Some use two-space indents, an indented access specifier, "}  // namespace", and constructor initialisers kept on one line. Others use four-space indents. Long expressions and initialiser lists are wrapped in whatever way each author chose. This makes reviews noisy and mixes behaviour changes with whitespace changes. The goal is one uniform formatting across the code and tests, produced by the project's formatter, with no change in behaviour.

In the OctaveLookup tests, a few statements are wrapped in a style that doesn't match the rest of the project. The NoteStore initialisation breaks before the "=" and puts NotesFromText and its raw string on the continuation line. The `nearest` table of frequency and name pairs wraps at an arbitrary point. The `labels` array breaks before its "=". Other files show the same drift: two-space class bodies, "}  // namespace" with two spaces, constructor initialiser lists packed onto a single line, and "&&" left hanging at the end of a line instead of leading the next one.

I'm bringing all of this into line with the style the newer code already uses. That means four-space indents, access specifiers flush with the class, each member initialiser on its own line starting with a comma, binary operators at the start of continuation lines, and a single space before "// namespace". In this file, the NoteStore line breaks after the opening parenthesis of NotesFromText. The `nearest` initialiser opens its brace on the first line and keeps all five pairs together on one continuation. The `labels` array keeps "= {" on the declaration line and aligns its six pairs in columns. I'm not hand-editing each file a different way, because that is exactly how the inconsistency arose. Running one formatter configuration over the tree keeps future edits stable.

The risk is changing meaning by accident. The raw string literals, the expected label and frequency values, and the order of the test tables must all come through untouched. Only whitespace and line breaks should move. No new tests are needed. The existing OctaveLookup, TuneConfig, GridLayout and dialog tests should still pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration has settled.